When a grid is wider than the sum of its column widths, the columns keep their set widths and leave an empty strip on the right. The totals sheets on the contracts and expenses pages then look unfinished. Shown columns should share that spare room in proportion to their widths, so the grid fills the space its window gives it. When the room shrinks, each column should go back to its own width and never below it. The widths the grid reports and saves must stay the ones asked by code or left by the user.

Today Grid::setColumnWidth hands the width straight to the view, and Grid::columnWidth reads it back from the view. That works only because the shown width and the asked width are the same. Once the columns are stretched to fill a wide viewport, that is no longer true. Reading back from the view would then report and save the inflated widths. A restart would bake the stretch into the preferences, and the columns would only ever grow. So I keep the asked width per column myself. columnWidth returns that stored value, and the header only ever receives the width computed from it.

Qt's stretchLastSection or Stretch resize mode is the obvious shortcut, but it piles all the spare room onto one column or ignores the proportions, and it fights user drags. So I spread the spare room myself. I do it whenever the viewport resizes, which an event filter on the viewport catches. I also do it when the section count changes and after any width is set or hidden. Hidden columns take no share. When the viewport is narrower than the sum, the columns keep exactly their asked widths. When the user drags a column, the widths shown at that moment become the new asked widths, the drag included. Then the existing save runs. The programmatic guard must wrap my own resizes so they are not mistaken for user drags.

The test builds a three-column grid with widths 100, 50 and a hidden 0, in an 800-wide window. It checks that the two shown sections fill the viewport, keep roughly a two-to-one ratio, and leave the third hidden. columnWidths must still report 100, 50, 0. After shrinking to 100 wide, the sections must be exactly 100 and 50. Dragging column 0 to 120 must report and save "120,50,0".